The netlist cannot yet reliably find a dual-rail net (the complement "_bar" or the "_done" rail of a design input) from the base name's symbol. The mapper may create such a rail from text or from the symbol, and the lookup has to reach the same net either way. Looking up a plain net by symbol must also agree with looking it up by text. Separately, the netlist summary seems to count every bit of a vector as a net, even bits that no pin touches, which inflates the net and single-pin counts. Only bits on pins should count.

These tests already check that one spelled name reaches one net whichever way it arrives: by text, by a bus bit, or by a design name with its symbol. Rails are the gap. The design's inputs are looked up by their base symbol plus a rail kind. A rail created by `bit_bar` from a string, or by `bit_done` from a `SymbolText`, has to be findable that way and has to be the same vector as a text lookup of "p_bar" or "q_done". I am adding a `find_vector` that takes a symbol id and a `Rail`, and a symbol-id form of `find_plain_net`. Both should resolve through whatever already ties a symbol to its text, so that each name still has only one entry.

I prefer this to having callers rebuild the rail's text and look that up. That would put the suffix spelling in every caller. The misses must be exact. For `p`, which has only a complement rail, the done and true rails must return `kNoVector`. A plain lookup of `p` must return `kUnnamedNet`, because `p` itself was never made a net. For `q`, both a plain net and a done rail exist, and each lookup has to land on its own net.

The stats side is a separate fix. I think `collect_stats` counts the bits between the lowest and highest index of a vector as nets. For a vector with only x[0] and x[3] on pins, that reports four nets where there are two. The count has to come from the bits that actually appear on pins. The single-pin count and the single-pin names must follow the same rule, and the names need to read "x[0]" and "x[3]".

The test I want pins down exactly that case: two sparse bits give two nets, both single-pin, with names in index order. Part of the work still to check is where `NetlistStats` walks the vectors and whether any writer depends on the old count.